Several GUI test classes each repeat the same setup. They build the main window over fake dialogs, show it, wait until it is exposed, and on cleanup answer Yes to any pending question before tearing the window down. Each also has its own copy of "hover the start image, then click the second one to begin the wizard", and some have their own front-page lookup. These copies have already started to drift: one moves the mouse to a fixed point, another to the widget's centre. I want one shared way to open, start and close the window, so every test drives it the same way.

In this test, CliEqualityTest keeps its own FakeDialogs and unique_ptr<frmMain>. Its init() constructs, shows and waits for exposure, and its cleanup() sets dialogs.answers to Yes and resets the window. A private start() sends a MouseMove at (10,10) to imgStart[0] and then clicks imgStart[1]. BadInputTest, CampaignPageTest, MainWindowTest and WizardTest carry near-identical copies. Some use moveMouseOver at the widget centre instead of a fixed point, and MainWindowTest and WizardTest each define frontPage(frmMain&).

I'm pulling this into a shared testing fixture that the test classes inherit alongside QObject. It holds dialogs and w and offers openWindow(), closeWindow(), startWizard() and frontPage(). I'm not using a common QObject base class, because Q_OBJECT test classes with private slots are simpler to keep as direct QObject subclasses. A plain mixin lets init() and cleanup() stay one-liners in each test. openWindow() returns a bool so the QVERIFY stays in the slot, where QtTest expects failures to be reported. w stays an accessible member, so existing code like w->step1 keeps working. CampaignPageTest still activates the window itself after startWizard().

In this file, start() becomes startWizard(), and the now-unused hover code goes. Leftover includes such as <memory> probably remain harmless. One edge case is the hover position. The fixture settles on a single point, so I have to check that imgStart[0]'s hover still enables the click for every test. The existing assertions should pin this down: CampaignPageTest checking page().isVisible() after starting, and WizardTest comparing frontPage() to FrameStep[0]. Cleanup must keep answering Yes, or closing a window with unsaved work could block on a dialog.